In the test helpers, buttonCaptions and labelTexts repeat the same loop: find the children of one widget type, keep the visible ones and read their text. It is wanted once, so a later fix to how captions are read cannot reach one helper and miss the other.

Right now buttonCaptions walks a window's QPushButton children and labelTexts walks its QLabel children. Each skips hidden widgets and runs text() through readCaption. The bodies match apart from the widget type and the variable names. Both classes have text(), so a function template over the widget type fits. QAbstractButton would not serve as a shared base, because QLabel is not a button.

I keep the two names as one-line wrappers so existing callers do not change. The template declares W and is called with QPushButton or QLabel, so findChildren<W*> looks for exactly the same types as before. Hidden widgets are still left out, and the order of the texts still follows findChildren. A short comment says what the helper returns. The assertions that use these helpers are the check. Their outcomes should stay the same, since what they are given does not change. No new test is needed beyond running the suite.